When we run under Wine, launching a child process sometimes fails for no lasting reason, usually while the machine is busy. When that happens, spawn gives up at once and returns failure with no explanation, so a whole run breaks on a transient hiccup. We want spawn to cope with these occasional start failures. When a start really cannot succeed, it should say why on stderr.

Right now spawn calls CreateProcessA exactly once. If that returns FALSE, status stays at -1 and the in/out/err handles are closed. Nothing is printed, so the caller only sees -1 and cannot tell a failed launch from a child that ran and failed. Under Wine, CreateProcessA seems to fail now and then under load. In that case the program never started, so calling it again cannot run anything twice. I'll loop up to 5 attempts and stop as soon as one succeeds. Before each retry I sleep 200 ms times the attempt number, so the delay grows with each failure. The startup struct, command buffer and working directory are all reused unchanged between attempts.

I prefer a short retry with backoff over pushing this into every caller, because all launches go through this function. If every attempt fails, I print the program name and GetLastError to stderr. I call GetLastError right after the last failed CreateProcessA, before CloseHandle runs, so the code is not overwritten. That needs cstdio. A test should check that a nonexistent program still returns -1 after the retries and logs the error, and that a normal launch still returns the child's exit status.